Today a download to the receiver burns the chunks and reboots without checking what actually landed in flash. A burn that stores a wrong byte goes unnoticed until the receiver misbehaves, and by then the backup taken beforehand is hard to restore. After the burn, before the reboot, the download should read back what it burned and compare it with what was sent. This check should be on by default and possible to turn off. A mismatch should fail the download with a warning that names the backup to restore. In that case the receiver should stay on its command line, and callers should be able to learn how many bytes were confirmed.

Right now RunSteps ends with Burn. Burn shows DownloadBurnFinished and returns true, and the reboot follows. Nothing confirms the flash holds the sent chunks. The check has to sit between the burn and the reboot, because the receiver's command line only answers until it restarts. So the return becomes Burn and then a new Verify step that takes the plan.

Verify compares the sent chunks against a read-back through a helper, probably CheckBurn in a separate BurnVerify unit, so the workflow only handles the UI and the outcome. It shows a DownloadVerifying step and a Verify bar. On a match it records the byte count and ends on DownloadVerified. I'm not building the comparison into Burn itself, because a read-back is optional and has its own progress bar. Keeping it separate also lets the benchmark measure it on its own.

Cancellation needs care. The flash has already changed, so a cancel during read-back still gets a message saying so. If the read-back failed (NotRead) while a cancel was pending, that counts as a cancel too. Any real difference is shown as a warning naming m_backupPaths, whatever the user asked meanwhile. A failure returns false, so the receiver is not restarted and the backup can go back over the same command line.

The header changes are a SetVerify setter with m_verify defaulting to true, and a VerifiedBytes accessor. m_verifiedBytes is reset at the start of every Run, so it reads 0 unless that Run verified. The Run comment needs updating for the new failure and cancellation wording.

Tests should check several things:
- The final step is now DownloadVerified, after DownloadBurnFinished and DownloadVerifying.
- The Verify bar reaches 100.
- VerifiedBytes equals the total size of the chunks sent, for each kind of download.
- A single corrupted byte fails the download, with a message giving the offset and the backup to restore.